Tick ids for an instrument are computed as day × ticks_per_day + idx. This leaves holes whenever a trading day lacks its night session, for example the night before a holiday. Code that steps to the next tick or bar can then land on ticks that never trade. Tick ids should run gap-free over the ticks actually held, so the next tick, the bar end and the day lookups stay correct around holidays.

Right now SymbolPath::TickAtOrBefore returns k * n + idx, and TickTime undoes that with id / n and id % n. Callers in the market service make the same assumption: they take ticks_per_day() and test t / n or end / n against last_day. That arithmetic only holds if every day holds all n ticks. Once a nightless day exists, the night ticks of that day are still counted as ids even though they are not held. So "last tick + 1" can point into a night that never happened. TickAtOrBefore also treats only count == 0 as "before today's first tick". On a day whose first held tick comes later, it should roll back to the previous day whenever count <= First(k).

I will keep a DayItemIds on the path, built from the session in the constructor. Ids then come from Id(day, idx) and are split back with Split. I will add DayOfTick and ClosesDay so callers stop dividing by ticks_per_day themselves. NextTickAfter and NextEventAfter in the market service move over to DayOfTick, and NextDueNs and any other users of ticks_per_day still need a look. BuildMinutes has to skip the minutes not held. Those minutes stay flat at the open with zero volume, and the random walk runs over the held minutes only. Tests should check that ids are contiguous across a pre-holiday day, that the tick id after the last tick before a skipped night maps to the next held tick's time, and that Id and Split round-trip.